Starting a new game lets only one person play. The ruler dialog picks a single ruler for the human, and every other ruler goes to the computer. We want several people to share one machine, taking turns as different rulers, with the rest left to the computer. Starting a game from the scenario choice should honour whichever seats the players picked. The old single-player path must keep working unchanged for callers that pass just one ruler.

Today `OnNewGame` runs the ruler dialog and passes one `RulerId` from `m_rulerIds[m_nRuler]` to `NewGame`. After loading the world, `NewGame` calls `SeatPlayer(GetWorld(), ruler)`, so only one human seat can exist. I want `NewGame` to accept a full `Seats` table plus the ruler who moves first. That way hot-seat play, the turn hand-over and the title showing whose turn it is can all read who the people are from the world.

I am adding an overload, `NewGame(scenario, const Seats&, RulerId first, directory)`, which writes `GetWorld().seats` and `playerRuler` directly. The old `NewGame(scenario, ruler, directory)` becomes a thin wrapper. It builds an empty `Seats` and marks only the given ruler as `SeatKind::Person`, guarded by `ruler > 0 && ruler < kRulerCount` so that a bad or zero id cannot index out of range. I am doing this instead of extending `SeatPlayer`, because one code path then sets up both single and multi-person games. I still need to check whether `SeatPlayer` did anything beyond these two fields, such as clearing earlier seats, because the wrapper has to keep that behaviour.

In `OnNewGame` I pass `m_newGameDifficulty` into the dialog as its `level`. If `SeatsChosen()` returns seats, the game starts with them and their first ruler. Otherwise it falls back to the single chosen ruler. A test should start a game with two person seats and check that both are recorded and that `playerRuler` is the first one. It should also check that the single-ruler call still gives exactly one person seat.